The odds table refresh in the coach window decides, for each column, whether its held cards are known yet by wrapping the keep mask in an optional built from a nested conditional. This is hard to read and probably draws a compiler warning about a possibly uninitialized value. I want simpler, warning-free code that fills every cell exactly as it does now.

In `FrmCoach::Refresh`, each column picks a keep mask. Column 0 always uses `marked_`. The best columns use `ranking_[column - 1]`, but only once `wins_` is available. Until then the keep is `std::nullopt`, and each cell stays `pending`. Every row test then checks `keep` and dereferences it. Building the optional with a three-way conditional and reading it through `*keep` is awkward. GCC often flags this pattern with maybe-uninitialized warnings, though I would still need to confirm that for this build.

I plan to split the optional into a plain `known` flag (`!best || wins_.has_value()`) and a plain `KeepMask`. The mask defaults to `KeepMask{0}` when it is not known. That placeholder is never read, because every branch tests `known` first. I prefer this to keeping the optional with `value_or`, since the flag states the rule directly.

The behaviour must not change. Column 0 with only `parts_` ready should still show the part chances. The win and draw rows still need `wins_` as well as `known`. The best columns should show `pending` until `wins_` arrives.

A test should fill the table at each arrival stage:
- nothing ready,
- only parts,
- only wins,
- both.

At every stage the cell texts should match what the table shows today.